The report output bar can only send a report to a printer. On a machine with no printer, or one that fails, the user gets a message and has no way to get the pages out at all. I want the report to be savable as a PDF file with the same pages the printer would get. This should be offered from the page dialog, from the preview window, and from the message shown when printing fails. Exported workbooks, documents and PDFs should land in the user's documents folder, named after the report title. If no program can open an export, the user should be told.

Today `PrtGrid` and `PviewGrid` optionally run `runPageDialog()`, which only says whether it ended with 确定 and its margins were numbers. `print()` then lays out the paper pages. If the layout has a problem, or `printPages` returns one, `print()` passes it to `showMessage(text)` and stops. So a missing printer is a dead end even though the preview works fine. `openExport` returns nothing, so the bar cannot tell when the desktop has no program for the file. `showMessage` carries no notion of severity either.

I want one path, `outputPdf`. It lays out the pages exactly as `GridTarget::Paper` would and reports a layout problem. It then asks for a file through a virtual `askPdfFile`, offering the title `Str_BT`, and writes the file with `savePdf`. It returns true only when the file was written. Three entry points feed it. The page dialog gets a second way out, so `runPageDialog` takes a `bool &toPdf`, and both 打印 and 预览 go straight to `outputPdf` when it is set. The preview's new `BrushPdf` signal calls it and closes the view on success. The printer's failure message becomes a virtual `offerPdf(problem)` that returns true if the user picks the PDF option. Keeping the save dialog and that message virtual, like `printPages` and `paperTwips`, lets tests answer them without real dialogs or a real printer. The standalone preview helper wants the same behaviour, so it probably shares the save-dialog and offer helpers.

Edge cases to handle. A cancelled save dialog returns an empty path and must quietly do nothing. A layout problem must be reported before any dialog appears. A failed write is reported with an exclamation icon, which is why `showMessage` now takes a `MessageIcon`. A layout problem in `print()` should not offer a PDF, because the PDF would fail the same way. The printer-failure offer only follows a non-empty result from `printPages`. `openExport` returns bool so the caller can report a missing program. The exports and PDFs are named through the output-folder helper.

Tests should use a temporary home so the documents folder is disposable. That replaces the fixture's clean-up of opened files. With a missing printer and the PDF answer chosen, 打印 should show the printer message again, open the save dialog once with `Str_BT`, and write the same six pages the preview counts. Exports should land in the documents folder and never overwrite an earlier one.